The GL Direct3D 9 emulation has a vertex register file of exactly 256 float registers. That is not enough for the skinned mesh shader to keep bones across c12–c254 and still take its lights, so the lights need somewhere to go outside that range.

Constant uploads also cost too much. Each linked program learns only that a register file changed, not which registers, so it re-uploads the whole array after any change.

Back ends also cannot record that a texture is one uniform colour, or that every texel is fully opaque.

Wanted:
- Room for the skinned shader's lights beyond c255.
- Programs that upload only the registers that changed since they last drew.
- A place on the texture data to record single-colour and opacity facts.

Today DirtyState keeps three plain counters, vertexFloat, pixelFloat and pixelInt, and bumps each one on every change. storeRegisters bumps the counter whenever the memcmp finds new data. markAll bumps all three so that no program mistakes old registers for current ones. A program compares its seen value against the counter. That tells it something changed, but not where, so it must re-upload its whole uniform array. With many meshes per pass each setting a few registers, that is wasteful.

I'll replace each counter with a small per-file structure, RegisterChanges. It keeps the running count plus a stamp per register holding the count at that register's last change. changed(start, n) bumps the count and stamps the range, and all() stamps everything. since(seen, size, first, last) returns false at once when seen equals count. Otherwise it scans up to the smaller of size and N and reports the lowest and highest registers stamped after seen. A program can then upload one contiguous range, the span from first to last, which is simple and one GL call. Tracking exact sets of registers would cost more than it saves.

The edge cases:
- The scan is bounded by the program's array size, since the linker may keep fewer elements than the file has. The count can move while every change lies past that size, and then since reports nothing.
- `last` is written only when something is found.
- storeRegisters has to take the new type and call changed(start, count). It must also return early for count zero, so that an empty set never passes file[start] and data to memcmp.
- markAll now stamps every register, keeping its meaning that everything is applied again.

The vertex file grows to 272 registers, which gives sixteen extra, c256–c271. The skinned shader can take its eight light positions and eight colours there, leaving c12–c254 to bones. The limit checks that use kVertexFloatRegisters probably widen with it, and the shader compiler and GL program have to declare the larger array; that still needs a look.

TextureData gains oneColour, colour and opaque, all defaulting to false or zero, for back ends that inspect texels. The GL back end probably fills them in when uploading.

Tests should pin down that since reports exactly the changed span after a partial set, that a repeated identical set bumps nothing, and that markAll makes every register count as new.